The messy-input test suite for the CSV search does not yet cover several awkward cases. These include rows with too few or too many fields, blank lines, CRLF line endings with a byte-order mark and semicolon separators, quoted fields, and malformed queries such as a blank value, a missing reference, a missing value, a doubled "==", padded reference lists, a leading quote, or a lone backslash. I want these covered so that regressions in parsing and query handling get caught.

The fixture already writes a handful of awkward files into a temp area: accented titles, an empty file, a title-only file, and a very wide file with 1200 columns. The parameterised MessyCase list then checks how many results each query returns in each match mode. It has nothing for ragged rows, for a line ending in CRLF, for a leading BOM, for a semicolon delimiter, or for a quoted field that contains the delimiter. It also has nothing for queries whose "ref==value" syntax is malformed.

I'll add two more fixture files. The ragged file has an extra field on one row, a row that is too short, and a blank line. The CRLF file has a BOM, uses ";" as the separator, and has a quoted "a;b" field. Then I'll extend the same instantiation with new cases rather than writing separate tests, because the parameter table is already how every messy case is expressed. Each name must be unique and must be a valid gtest identifier, since the name lambda uses it directly.

The expected counts need care. Most of the malformed queries ("c== ", "==york", "c==", "a==b==c", " c , note ==hi") should find nothing. The spaced-reference query combined with "//york" should find exactly 1, which pins down that the reference names are trimmed and that alternation still works afterwards. Exact match on "a" should give 0 across the title-only and empty files. A lone backslash and a leading quote must not be treated as escapes or crash the search. I still need to confirm that these counts match the current parser's behaviour over the whole folder, and not only the new files.